When a visitor load fails because the server's answer cannot be read, the data layer takes the visitor off the sale, but the main window keeps showing them. The summary, visitor frame and payment keys should then show no visitor, whether the load was by id or by pass barcode.

Today TfrmMain::VisitorLoad hides the busy mask and simply returns on any error. That was fine while a failed load left the previously loaded visitor in place. Now an answer that cannot be read (a wrong-kind value such as an impossible birth date) fails the load as a whole, and dmMain ends up with no visitor loaded. The window still shows the old summary and the payment keys that went with them. The same gap exists in the pass-barcode path of DoStandardSearchFlow.

The OnRemoveVisitor handler already holds the right refresh sequence: BindPaymentType, VisitorCloseSummary, SetGuiElementsVisibility(true) and FrameVisitor->Bind. I'll move that into a public VisitorLeftSale method and call it from both load paths and from the remove handler, so the sequence is no longer copied. I only call it when a visitor was loaded before the request and none is loaded after. So I capture VisitorIsLoaded before the call and check it again in the callback. That way an ordinary failure, which keeps the loaded visitor, does not touch the window. I still need to check how the central result handling tells the cashier about the error. The data-layer test should pin down, for both by id and by pass, that the result is an error, no visitor or passes remain, and nothing is logged as an error.